The form window can only report the total width and height of the whole virtual desktop. Code that places or centres windows has no way to learn where each individual monitor is, or how tall the window's title bar is. On multi-monitor setups, windows can end up straddling screens or sitting partly under decorations. The window should report each screen's position and size, and its own title bar height, in twips like the existing screen queries.

Today Form1Window answers ScreenWidth and ScreenHeight from the current or primary screen's virtualSize, converted with pixelsToTwips using dpi_. That collapses every monitor into one rectangle, so callers cannot keep a window on a single monitor. I'll add a ScreenAreas query that walks QGuiApplication::screens() and converts each geometry's left, top, width and height to twips. I'll also add TitleBarHeight, computed as the gap between geometry().top() and frameGeometry().top(). Before the window manager has decorated the window, that gap is zero. In that case I fall back to the style's PM_TitleBarHeight, which needs the QStyle include. The ScreenArea type and the declarations in the interface header probably need adding alongside, and callers that do placement still need a look to start using these.

Edge cases: negative origins for monitors left of or above the primary one must survive the twip conversion, and a frameless window will hit the style fallback. Tests should pin the per-screen count and order, the twip values for a known dpi_, and both branches of the title bar computation.